The web control page is missing several things the instrument's front panel offers. It cannot set the frequency step, cannot step the frequency up or down, and cannot save the current settings. It also does not know the current step size, or whether the instrument is in sweep mode, so it cannot show either.

Refusals reach the page only as English text, so a page in another language cannot word them itself. When the device stops answering, or answers again, the page is not told apart from its own command errors.

The page needs these controls, this state, and refusals and device events it can tell apart.

Today each page action maps to one SCPI line in the kActions table. The table covers frequency, mode, LFO, output, power, sweep points and the start, stop and abort of sweeps. There is nothing for the step size, stepping, or *SAV. state_message reports neither settings.step_hz nor settings.sweep_mode, so the page cannot show them. refused_message takes a free string, and each caller in the page code writes its own English sentence. The page gets prose it cannot key on, and the device's reachability has no message of its own.

I add four actions. step_hz is a number and becomes "FREQ:STEP <n>". step_up and step_down send "FREQ UP" or "FREQ DOWN", each followed by ":FREQ:MODE CW", because the panel's STEP keys leave the stepped frequency as the CW frequency. save sends "*SAV 0" and takes no argument. In the state, step_hz goes out rounded with std::llround, so the JSON holds an integer; that needs <cmath>. sweep_mode goes out through flag.

For refusals I prefer a Refusal enum over keeping strings at the call sites. A small table maps each reason to a stable key and its English text. The message carries reason and text, and carries detail only when a detail is given; detail is appended to the text after ": ". That keeps the existing English wording for the five cases. A page in another language can switch on reason instead. not_an_action is the case that takes the page's text as its detail, and that detail has to be JSON-escaped. device_message wraps cause(fault). DeviceFault::none gives an empty fault, which the page reads as "reachable again".

Other files have to follow. The header declares the enum and device_message. The page code calls refused_message with the enum. The checker learns FREQ:STEP and *SAV, and has to allow *SAV as the one common command. Tests should pin down the new action lines and reject "save 1", "step_up 1" and an embedded ";*SAV 0". They should check the step_hz and sweep_mode fields, including rounding 1e3 to 1000, and the exact refusal JSON with and without an escaped detail. They should also check device_message for a fault and for none.